The codec pair creation test is hard to read. Each case that differs from the default settings in one field builds a named settings object, edits that field, and only then checks it. That scatters the case being tested across several lines and several throwaway variables. The helper that creates and frees a pair also ignores whether freeing each codec succeeds, so a failing destroy goes unnoticed. I want each case to state its settings in one expression, with the same expected statuses as before, and I want every codec the helper frees to be checked as freed cleanly.

Today the test's `settings(type)` builds a `codec_settings` from the type alone. The no-coders flag is 0, the connection kind is 1, the zstd level is 3 and the window log is 0. Any case that needs a different no-coders flag, kind or window log copies the result into a local (`none`, `s`, `badZstd`, `small`) and edits one field. The loop over types 0 and 12 even sets `s.no_coders` from a ternary inside its body. The values under test end up several lines away from the assertion that uses them, and the intent is harder to see than it needs to be.

I will give `settings` defaulted parameters for no-coders, kind and window log, keeping level 3 fixed, so the current one-argument calls produce exactly the settings they do now. A comment should say what the defaults are, because positional integers are otherwise opaque. Each case then becomes a single call: `settings(4, 1)` for a no-coders pair, `settings(4, 0, kind)` in the kind table, `settings(7, 0, 1, 99)` for the out-of-range window log, and `settings(7, 0, 1, 10)` for the narrow zstd reader. I considered designated initializers or small named builder helpers. Designated initializers are not much shorter and repeat every field. Named builders add functions for what is only three knobs. Defaulted parameters match the order of the struct's own fields, so a call reads like its initializer.

I will also tighten `create_status`. It currently calls `codec_destroy` on each non-null handle and throws the result away. I will loop over both handles and expect that each one is either null or destroyed with a nonzero return. Elsewhere the test treats a 0 return from `codec_destroy(nullptr, nullptr)` as "no handle at all", so nonzero is probably success. That reading needs a quick check against the destroy function before I rely on it. If it holds, a leak or failure in teardown will now show up as a failure, instead of passing silently in every status case.

The expected statuses must not move. Types 1 and 4 with no coders give 0 and no pair. Types 0 and 12 give 5, with or without coders. The kind table keeps its pairs. Window log 99 gives 32, and I will attach a "window log 99" message so a failure names its case. The update-interval case still reads `MML_EC_UPDATE_INTERVAL` and expects 0 or 23. The zstd window section keeps the same two pairs, default window and log 10, and the same assertions about refusing wide frames and skipping skippable frames.

The check for this work is that the test still passes with unchanged expectations. The new destroy assertion is the one real strengthening: if any creation path leaves a codec that cannot be destroyed cleanly, the test fails there. Nothing outside the test should need to change, since `settings` lives in the test's anonymous namespace.